The UI test driver cannot work a pop-up at the keyboard alone. Tests need to walk focus with Tab or Shift+Tab, press Space, Return or Escape, and type text. This matters because pop-ups such as the nickname, sex, address, pay-password and first-launch hint dialogs must answer the keyboard, and nothing checks that today.

The driver today offers pressKey for one key with modifiers, pressReturn, and keyDown for raw window-system events. A test that wants to Tab into a field, select all, type, then Tab to "确定" and press Space has to chain many of these calls. It also has to build each Qt::Key and modifier by hand, which hides the intent behind boilerplate. I want one call that takes a list of steps written the way a shortcut reads ("Tab", "Shift+Tab", "Ctrl+A", "Esc"), plus a "type:" prefix for text typed into whatever has the focus. A list of strings fits QTest data columns well, so the keyboard cases can be rows in a data-driven test.

Parsing can probably rest on QKeySequence. The result should be false at the first step it cannot take: an unparsable key name, or no focused widget to type into. A test that uses a bad step then fails loudly and does not pass by accident. Text after "type:" may be CJK, such as 李四, so it needs to be delivered as text and not as separate key codes. The tests should pin down Tab order through fields and buttons, wrap-around, Return in a field, and Escape meaning cancel.